Several GL test fixtures each define their own private resetStateCache helper. It does nothing but forward to resetRenderStateCache, and it carries duplicated comments and odd indentation. Drop these copies so that SetUp and TearDown clear the process-wide render state cache directly through the shared function.

In this texture image fixture, SetUp and TearDown call a static resetStateCache that only calls resetRenderStateCache. The material, brush, scene render and mesh draw tests carry the same wrapper: some as a static member, some in an anonymous namespace or at file scope. The only thing some copies add is a comment that each test has a fresh context, so the process-wide cache starts over too. The wrappers add nothing and drift in indentation. Calling resetRenderStateCache directly states the intent plainly.

I could move the wrapper into a shared test header instead. But that just renames an existing function, so calling the real one directly is simpler. The order stays the same: resetGLBinding first, then the cache reset, both before opening the surface and after releasing device and surface. Behaviour does not change, so no new test is needed. The existing tests still need to build and pass once the local helpers are gone.